The in-memory test file systems that fake misbehaving disks repeat the same FUSE boilerplate. One fakes a disk whose every fsync fails with EIO; another fakes read errors and a drive that goes away. Each fills in the root folder's status by hand, lists "." and ".." itself, and builds its own argument array for fuse_main. The two even pass the mountpoint and flags in different orders. The wanted outcome is that each test file system keeps only the behaviour it fakes. The shared FUSE setup should be written once, so the test helpers stay consistent and easier to add to.

Right now the unflushable file system defines FUSE_USE_VERSION 31 and includes fuse.h directly. GetAttributes memsets the stat and fills in S_IFDIR | 0755 with two links when the path is "/". ReadFolder calls fill for ".", "..", and each file name with the leading slash stripped. main builds a five-element argv with -f and -s and calls fuse_main with a count of 4. The read-fault file system does the same thing almost word for word. That duplication is the whole reason for the change.

My plan is to move the shared pieces into a header one folder up, fuse_file_system.h, with three helpers. RootFolderStatus fills the root's status and reports whether the path was "/". ListRootFolder writes the dot entries plus a list of names. ServeFileSystem runs the operations in the foreground, single-threaded, on the mountpoint. The header can own the FUSE version define and the fuse and stat includes. Each tool then includes only that header.

ReadFolder here will gather names into a std::vector<std::string>, so I need to include <vector>. One edge case needs care: the old GetAttributes zeroed the stat before the root check, so the file branch relied on that. RootFolderStatus probably has to memset the status unconditionally, not only when the path is "/". Otherwise file attributes would carry leftover garbage. The header's behaviour needs a look on exactly that point.

The argc check in main stays as it is. The existing tests over these file systems should pass unchanged: fsync and fsyncdir still fail with EIO, and listings still contain the same entries.